The test meant to show that a new game starts fresh checks the starting lives and level on the shared test flight state, and only after the game has been quit and scored. It should confirm that the game itself begins with 3 lives on level 0.

In AGameStartsWithClearedLevelResultsAndNoScore I first set TestFlight().LevelNumber to 5 and fill the level results with 7. Then I start a game, quit it on the first level and check the local score entry. Only at the very end does the test read TestFlight().Lives and TestFlight().LevelNumber. That reading comes after the quit and the score handling, so it may not reflect what the game began with. It also looks at the shared flight record rather than the state the running PlayScreen actually plays with. If the game keeps its own world state, the old check could pass or fail for reasons unrelated to how a game starts.

So I want to assert on game->World().Lives and game->World().LevelNumber straight after StartTestGame, before recording is turned off and before the quit. That pins down that the preset level number of 5 is reset to 0 and that lives start at 3. The checks on score, quit flag and cleared Best entries stay where they are, after the quit. I still need to confirm that the PlayScreen exposes its world state this way.